When there is no device, a journal search beeps and then shows a "Done" information box, as if it had worked. Nothing was read, so this misleads the user. The search should say plainly that no device was found and nothing was read. The status bar should show the same error, and "Done" should never appear.

Today JournalSearch::run checks m_ctx.state.DevHandle, and when it is 0 it beeps and calls done(). The default there shows the "Done" information box after giving the controls back. The outcome is NotStarted, but the user is told "Done". The cause is only that the no-device branch reuses the success ending. done already takes a sayDone flag, so I can call done(false). That still gives back the pointer and the find button, and it drops the box. I also need to say what happened. I show the existing ErrMsgText(ErrNoDevice) through showErrorLabel so the status bar matches the red line. I put a new translatable summary sentence in the view, next to NothingNewText, and declare it in the header so tests can compare against it.

The journal file must stay untouched, and no elapsed time from an earlier read may linger. The JournalSearch test should pin these points. The beep still comes first. No "information box: Done" event appears. The view summary equals the new text. The file still reads "kept". The MainWindow test should expect no dialogs and the new text in StatusPanel0.